The installer's run tests leave several visible behaviours unchecked. Nothing confirms that the status and percentage labels start greyed out, show "0 %" at first, go grey again when a run ends, and keep the library's last percentage text ("100 %" after a good run). The broken-library case covers only a file that will not load, not a real library that lacks the decompress export. The missing-temp-folder case does not check its first box's text. Nothing checks that Enter and Escape leave the main window open, or that the readme opens modally over it. These should all be pinned down.

Right now `Run` starts the installer, presses install, answers the file dialog and waits for "Status: Done". It then collects the events and closes the driver. Once the run is over it says nothing about the window. I want to catch the state of controls 103 and 104, the status and percentage labels, before `Close`, because after that the window is gone. So `Run` will assert that both are disabled and copy the percentage text into a new member, `percent_after_`. Tests that care can then compare it afterward. The success test is the obvious one: the library's final text should stay, so I expect "100 %".

The current library test writes 300 bytes of junk as pbokit.dll next to a copied installer. That only exercises the load-failure branch, which gives "DLL not found : pbokit.dll". The other failure is a library that loads but does not export the entry point, and that box should read "Function not found : _DecompressPbo". For a real DLL without that export I can reuse the event hook library the fixture already builds (`EVENT_HOOK_DLL`). Both cases should give the same statuses, be followed by the code 2 box, leave the archive untouched and leave the temporary folders gone. That fits a small table of cases run in a loop with `SCOPED_TRACE`, renamed to say "cannot be bound" since it now covers both failures.

The loop has a few traps. Each case needs its own app folder, so the folder name takes the index. `exe_` is overwritten in the first iteration, so the copy source has to come from `fixture::FromHost(TEXINSTALL_EXE)` and not from `exe_`. `Driver()` probably caches the driver in `driver_`, so I reset it each time. I also delete events.log in the scratch folder, because otherwise the second case would probably read the first case's events too. I should check the driver to confirm that events.log is really where it logs.

In the cut-off temporary folder test, only the second box is checked today. I'll also assert the first one: "The temporary folder or the system folder could not be found." Then a change to that message fails loudly and does not pass unnoticed.

The new test covers the idle window without running anything. Right after start, 103 and 104 should be disabled and the percentage should read "0 %". Enter and Escape reach a dialog as WM_COMMAND with IDOK and IDCANCEL. I send those directly rather than synthesise key presses, which keeps the test out of focus and timing trouble. The window must still exist and be visible afterward. Then I press 105, the readme button, and poll for a window titled "! --> Readme First <-- !". I try up to 100 times with a 100 ms sleep, since it appears asynchronously. While it is open, the main window should be disabled, which shows the readme is modal. After I post WM_CLOSE, I wait the same way for the readme to go away and expect the main window enabled again.

Finally `Close` should return 0. The only status in the events should be "Status: Idle", which proves that neither key press nor the readme started an install. This is test-only work unless one of these expectations fails against the installer. If it does, that failure is the finding, and the test should not be bent to fit it.